When the program saves a family over the file it opened or last saved, it does not notice that another program has saved that file in the meantime. The other program's save is silently lost. This holds both for a plain save and for the save offered when the window is closed. The program should check for such a change and ask before it replaces the file. Answering No should write nothing. At close, No should keep the window open with the family and its autosave intact.

Today a plain save, and the save at the end when the window closes, write straight to Cur_FilePath with no dialog and no question. The program keeps no record of what the file looked like when it last read or wrote it, so an intervening save by another program is overwritten. I want to record something about the file at open and at each save, and compare it before writing. The record has to catch a change of the same length, as the sibling test for a plain save requires, so size alone is not enough. Before the write, the user sees the file path, then "\r\n", then a shared question text that both test files reference. That text probably lives in the FamilyPaths header, which this shutdown test starts including.

For the shutdown path, I need the answers to run in order: OK on the changed-data question, Yes on the save question, then No on the new question. After No, the file must still hold the other program's content, the program must not end, and the autosave must still be on disk. Declining the overwrite has to count as a cancelled close, not as a finished save that lets the close continue. In the test I open an existing file through the dialog, overwrite it with writeFileAtomically, mark Data_Changed, and write an autosave. Then I check the exact sequence of shown texts and that the disk is unchanged.